The live sink tests only exercise the shared private PulseAudio server, so nothing checks what the engine does when its server dies or has no sinks. A patched libsoundio fixed two problems: an open racing the server's death used to hang, and a server with no default sink used to crash it. There is no regression coverage for either. Nothing live checks the sink's reported latency either. I want live tests, under both dispatcher kinds, that cover these cases. In each case the sink should end on the fallback device and keep rendering. The float32 tone test should also check that the latency is plausible.

Today the live sink tests use a `SinkLive` fixture bound to the session's private PulseAudio server. `SetUp` asserts the session is OK and that `mv_null_b` exists. Sinks come from a `newSink` member that builds a stereo sound model and calls `mvNewSink` with `kBufferFrames`. There is already a server-loss test, `SinkLiveServerLoss`, for a sink that is already playing. Nothing covers an open issued just after the server died, a server with no sinks at all, or unloading the last sink while playing. Those are the cases where unpatched libsoundio hung or crashed, so they need pinning down before anyone touches that library again.

These scenarios need a server the test can kill or strip. The shared one must survive for other tests, so I'll use `mvtest::OwnServer`. The helper side is getting a `kill()` that signals the pid in the server directory, so the death is abrupt rather than a clean stop. I'll also use `expectReturnsWithin`, which aborts the process if a call outlives a bound. An abort is better than a hung test run, because a hang is exactly the regression being guarded against.

I'll make a new parameterised fixture, `SinkLiveOwnServer`, over `DispatcherKind`, because the thread-safe dispatcher posts work differently. It holds optional `server_` and `session_` members. `server_` is declared first so it outlives the session. `startServerAndEngine` resets the session, emplaces a fresh server, and can unload `module-null-sink`. After unloading it verifies with `pactl` that no sinks remain. Then it starts an `EngineSession`. This fixture is not a `SinkLive`, so `newSink` has to move out to namespace scope where both fixtures can use it. `playingSink` opens a probe-driven sink and waits for renders. `expectRendersGoOn` checks that the render count keeps climbing.

The first test loops over an automatic open and a fixed open on `mv_null_a`. Each iteration builds a fresh server and engine and kills the server just before `mvOpenSink`. The open must return within `kOpenBound` (20 seconds) with `MV_OK`. The device must be the fallback's ID, read through `mvDeviceList.fallbackDefaultIndex`, and renders must continue.

The no-sinks test checks several things on an empty server. The PulseAudio backend error should be OK, and the list should hold just the fallback, which is also the default and on backend 7. A loopback sink should render the probe's constant 0.25. I'll poll that with `eventually`, since the thread-safe dispatcher posts the probe's activation slightly later. An automatic open should then play on the fallback with no sink error. The third test starts on `mv_null_a` and unloads the null sinks. The sink should move to the fallback and keep rendering, and a refresh should leave one device.

Latency is the other gap. `mvGetSinkLatency` reads a record value that `closeStream` resets to 0, and it reports 0 for loopback. The loopback case gets checked in the sampler unit test. Live, after the float32 tone has played, the latency should be greater than 0 and less than 1 second. That bound shows the stream reports what it actually holds without tying the test to a buffer size. I'll add `<algorithm>` for `std::all_of` and `<optional>` for the fixture members.